When the compare tool is asked to check `--like-reference all` on an OpenGL implementation it has no rules for, such as Mesa's no-op driver, it should fit that implementation's rules before checking and report that it did. A regression test should run the tool under that driver and show this.

The test file already has a case, FitRulesFindsEachImplementationsRulesAndTheirRemainder, that covers rule fitting. I do not yet know how `--like-reference all` behaves when the reference OpenGL is one the tools do not know, and that code path still needs a look. I plan to run the compare binary with GALLIUM_NOOP=1 in the environment. Mesa then reports the renderer as "NOOP" and keeps no drawing, so that is an implementation the tools cannot already have rules for. The check should fit rules first, say "takes the rules fitted to it over 13 views", and then print its "like the reference" line.

The contents of the noop driver's buffers are not defined. So the test must not assert pass or fail on the rules themselves. It accepts exit status 0 or 3 and checks only three things: the reported reference name, the line saying the fit took part, and that the verdict line appears. Tying the test to the specific rules would make it flaky.